The progress window works out its default date range and its lesson names inside its constructor, where nothing can test them. Both pieces of logic should be checkable on their own with a fixed "today" and UTC offset. The window's behaviour must not change.

Right now the ProgressWindow constructor does two things itself. It names lessons through a local lessonTitle that returns a QString and puts "問題集: " in front when kind is 1. It also reads the current date and UTC offset, takes localDay of the first and last attempts, falls back to today for an invalid day, and stretches the end to today if the last attempt is earlier. None of that can be exercised without building the widget. So I'm moving both into the helper module next to lessonsOf. lessonTitle will return std::string so the module stays free of Qt string types, and the window will convert it with QString::fromStdString. initialRange will take today and the offset as parameters instead of reading the clock, and return a DayRange with from and to. DayRange gets a defaulted operator== so a test can compare results directly.

The behaviour has to stay exactly as it is. An empty list gives today to today. An invalid localDay on either end falls back to today. The end is the later of the last attempt's day and today. Tests should cover the empty case, an invalid started_at at the front or back, a last attempt before today, and a last attempt after today. For titles, they should cover kind 1 against another kind. Separately, I'm dropping the redundant `fit` copy of screen in the centring code.